The HTTPS test for trusted certificates builds its own self-signed certificate for 127.0.0.1 with private helpers inside its test file. A new transport-failure test also needs a local TLS service: a pay request sent on a kept-alive HTTPS connection and closed unanswered must be reported as open, not as never received. That test needs the same kind of certificate and key, plus a PEM file on disk it can point the trusted-bundle setting at. The certificate setup should be shared by both tests instead of being copied into each one.

Today HttpsValidatesAndTrustsConfiguredCertificates creates a tls directory under home(). It runs openssl through makeCertificate to write key.pem and cert.pem for CN and IP 127.0.0.1, reads both back through a local readAll, and builds a QSslCertificate and an EC QSslKey from them. It asserts that neither is null and then hands them to TlsServer. At the end it uses the same dir variable to point QXTrustedCertificatesFile at a missing.pem. All of this lives in the file's anonymous namespace, so no other test can use it.

The kept-alive TLS test in the transport-failure suite needs the same material, and it also needs the certificate's file path for the trusted-bundle override. Copying makeCertificate and readAll into that file would create two copies to keep in step. So I am moving the work into a shared TestCertificate with a make(dir) factory. It exposes the certificate, the key and certificateFile, and isNull() covers both the openssl failure and the null checks. In this test the three ASSERTs become a single ASSERT_FALSE(tls.isNull()), and TlsServer takes tls.certificate and tls.key. The TestCertificate header, and wherever its implementation goes, still need to be added to the test build.

Once dir is gone, the missing-bundle check builds its path as home() + "/tls/missing.pem". That is the same path as before, so the check behaves the same. The helper should create the directory itself, since the mkpath call in this test goes away. The test's behaviour should not change: a failure to create the certificate should still fail the test through the null check rather than crash, and the skip when no TLS backend is available stays in place.